Stale bytes on the serial line, such as a late or repeated answer or the tail of an overlong one, can be taken as the answer to the next command. The search probes in particular write without clearing the line first. Every command should go out on an emptied line, and whatever is dropped should show up in the trace so stray traffic can be diagnosed.

Today the port interface's discardInput returns nothing, and its default does nothing. The POSIX port only calls tcflush, and the Windows port only calls PurgeComm with PURGE_RXCLEAR, so what gets thrown away is never seen. The tracing wrapper just forwards the call. The probe loop in answersAsPager writes the Probe without discarding at all, so a late reply from an earlier attempt can count for the current one. I want discardInput to hand back what it dropped, as far as the line tells, with an empty string as the default. That lets the tracing wrapper log the bytes as stale without every caller having to read and log them itself.

Each implementation has to change too. POSIX reads whatever is already there before the flush. Windows reads up to cbInQue, found through ClearCommError, before the purge. The simulated device concatenates the pending chunks that are due. A closed or gone port returns empty. Tests should pin down that the probe discards before each write, that bytes waiting before a command are returned and traced, and that they never count toward the reply.